The skin code turns skin-file strings into Qt text on its own, with direct standard-string conversions, while the UI uses a shared helper. Skin names, such as a combo box's list-box name, should go through the same single conversion as the rest of the program, so text is treated consistently everywhere.

In TskSkinStyle::EntryNameOf, a widget's own SkinDataName property wins when it is set. Otherwise, if the widget is a combo's drop-down, the name comes from the combo's TskDataSkinComboBox entry, and ListBoxName is converted with QString::fromStdString. The skin drawing code does the same for font names. Elsewhere, the UI converts text through ToQ in ui/QtText.h. The skin layer cannot include that header without depending on ui, which is probably why it never used it. So I am moving the helper down to skin/qt/QtText.h. Skin code and UI code can then both reach one conversion, and there is no second copy that could drift. Keeping fromStdString here would leave two conversion paths side by side.

Every ui file that includes ui/QtText.h now has to point at the new path. The gui test fixture needs the same update. An empty ListBoxName still yields an empty QString, so that case keeps meaning "no name". A test should check that a skinned combo's drop-down reports its ListBoxName. It should also check that a name with non-ASCII characters converts the same way it does in the UI.